The findings that `zannet --check` prints have the form `file:x:y: KIND: message`, with no severity. A user cannot tell a loose wire end or a stray dot, which may be harmless, from a wire that fails to join, a duplicate part name or a missing chip. Editors and build tools also cannot sort the lines. Each finding should be labelled `warning:` or `error:` after its location, in the usual compiler style. The check should also report, at the pin itself, any part pin that is not connected. Right now some of these pins go unreported.

Today the check writes one line per finding: file, x, y, the finding's kind, then the message. Callers learn only through the exit status, 3, that something was found. Nothing in the line says how serious the finding is. A DANGLE (wire end touching nothing) and a DOTLONE (connection dot joining nothing) read the same as a TEE, CROSS, PINNEAR, DUPNAME or NOPART. Yet the first two describe untidy drawings, and the others describe circuits that do not net-list the way they look. Users want to filter on that difference, and their editors expect the `file:line:col: error:` shape to recognise diagnostics.

I'll put the severity between the location and the kind, so the line becomes `file:x:y: warning: KIND: message` or `file:x:y: error: KIND: message`. The kind code and the message text stay as they are, so anyone grepping for `DUPNAME:` still finds it. I considered folding the severity into the code itself, or adding a separate option to show it. Both would break the compiler-style position the tools parse, and the second would leave the plain output just as ambiguous. DANGLE and DOTLONE become warnings. Everything else becomes an error: TEE, CROSS, ONEPIN, PINNEAR, PINMID, PINTOUCH, DOTOFF, OPEN, DUPNAME, NONUM and NOPART.

While I'm in the per-pin logic, I'm adding a pin-level finding, PINOPEN, reported as "pin N of X is not connected" at the pin's end. In the example mistakes drawing, this adds lines for pin 1 of R2 at 1568:800 and pin 1 of R8 at 576:1408. R2 also keeps its PINMID finding at 1568:832, because the two findings say different things: one is about the wire end on the pin's middle, the other about the pin itself joining nothing. There are edge cases to respect. A pin carrying a no-connect mark should not be reported. A supply pin shown by every unit of a multi-unit chip is one pin, so it is open only if no unit wires it. R9, whose every pin is open, should still get its single OPEN line and not one PINOPEN per pin; I need to confirm the suppression handles that. The shared state for this probably belongs in one check context built once per drawing, which is where the circuit and the pin joins already come from.

Output order must stay as it is now. Lines sort by y, then x, so the new R2 line at 1568:800 falls between R1 at 1248:800 and R5 at 3248:800. Status 3 still means findings were printed. The `-o` path still writes the net list after the check. When a part cannot be found, `-o` still exits 70 with the ZANDEL message on standard error and no net list file. The finding printed before it just gains `error:`.

Other places move with this. The per-kind drawing fixtures need the severity in every expected line. The first-schematic test's astable drawing will now draw findings, since its timer has unwired output and control pins and supply pins with no power source or flag, so that test expects status 3 and those lines. Bus ends, which end where their last entry leaves, should stop being reported as DANGLE.

In these tests I want exact strings and order, not just `find` checks. That means the full mistakes drawing with the two new PINOPEN lines, the DUPNAME and NOPART lines in the status tests, and the four OPEN lines after `--annotate-all`; the CROSS line near the example circuit's crossings stays a `find` check. I'll also keep asserting that standard error stays empty when the check succeeds.